The slaughter-tracking checkpoint screen writes to its message label in several different ways. Some paths paint the colour and then set the text, one goes through its own colour enum, and others touch the label directly. The test for whether an ear tag is a traceability sigla (SB, SB_EX, NR) exists in three variants that disagree on empty siglas. The slaughter date is read from the date field the same way in several queries. I want one consistent way to show a message, one sigla test and one slaughter-date read, so behaviour stays uniform and future edits happen in one place.

The screen shows its status messages in lblMensagem through several paths. MensagemAtalho paints the font with pintaFonte and then sets the text; the shortcut handlers and PrecisaBrinco use it. MensagemBrinco in the ear-tag processing code sets the text and then sets the palette's WindowText from a CorMensagem value (Vermelha, Branca, or Mantida to leave the colour alone). RecusaConfirmacao and the Ecotrace failure path in GravaConfirmacao call setText and pintaFonte inline. The duplicate-tag warning in GravaConfirmacao only sets text. These are the same operation written four ways, and the enum exists only to choose between red, white and leaving the colour alone.

I will put this behind one MostraMensagem with two overloads. One takes a QColor and paints before setting the text, as MensagemAtalho does now. The other takes only text and leaves the colour as it is. The text-only form replaces the duplicate-tag warning and covers what CorMensagem::Mantida meant. The current call sites in ProcessaBrinco pass only Vermelha or Branca, so those become Qt::red and Qt::white. I still need to check whether Mantida is used anywhere else before MensagemBrinco and CorMensagem can go. I also need to confirm that pintaFonte gives the same result as the direct palette edit, which I expect. RecusaConfirmacao currently sets text before colour. The reversed order should not be visible, since both happen in the same event-loop turn.

The sigla test has drifted. BrincoAnteriorReal inlines a three-way comparison against vDIAOld. EhSiglaRastreabilidade does the same comparison for ProcessaBrinco. The confirmation code has an EhSigla that skips empty siglas. I am keeping a single EhSigla with plain equality, with no empty guard. That is what BrincoAnteriorReal and ProcessaBrinco rely on: before the first animal, vDIAOld is empty, and if a destination leaves a sigla empty, an empty previous tag should count as a sigla and not as a real tag. I will write that reasoning into a comment beside the function, because it looks like an oversight otherwise.

This is the edge case that needs care. Any confirmation-side caller of the old guarded EhSigla will now get true for an empty tag whenever a sigla is empty. I have to review those call sites to see whether an empty numeroBrinco can reach them. The PrecisaBrinco flow probably prevents that, but I will check rather than assume. ResultadoClassificacao carries its own isEmpty-guarded comparisons inline and stays as it is for now.

The slaughter date is built from edtDataAbate->date().startOfDay() converted with core::toTDateTime in InsereRegistroAbate, in the duplicate check in GravaConfirmacao and in AtualizaSequenciasGeradas. A DataAbate() accessor removes the repetition, so a future change to how the date is derived lands in one place. The header needs the new declarations, and the declarations for MensagemAtalho, MensagemBrinco, EhSiglaRastreabilidade and probably CorMensagem must be removed.

For tests, I want to pin down that each message path ends with the expected text, and with the expected colour where one is given. The text-only overload must leave a previously set colour unchanged. EhSigla should return true for each configured sigla. With an empty SB it should also be true for an empty tag, so BrincoAnteriorReal reports false before the first animal. The three queries should still bind the same DATA_ABATE value as before.